Time values in the tool are bare 64-bit integers. A shift, an offset and a moment are all just numbers, and the reader has to remember whether each one counts ticks, seconds or hours. The hour shift parsed from arguments such as "+3" or "-2" is one of these raw integers, built by multiplying by a tick constant. That makes unit mistakes easy to write and hard to spot. I want time spans and moments to carry their unit in their type, so that mixing units fails to compile. The argument tests and fuzzers should say their expectations in hours, not in tick arithmetic.

Today `read_shift` stores `*hours * ticks_per_hour` into `run_options::shift`, which is a plain integer. The tests compare against the same products, for example `3 * ticks_per_hour` and `-max_shift_hours * ticks_per_hour`, so the tests repeat the parser's arithmetic instead of checking it independently. The tick header defines `tick_time` as `std::uint64_t`, alongside loose constants for ticks per second, ticks per hour and the Unix epoch. Nothing stops a count of seconds being added to a count of ticks.

I am replacing these with a signed `std::chrono::duration` whose period is 1/10,000,000, called `ticks`, and making `tick_time` an alias of it. `std::chrono` already converts hours to ticks exactly and at compile time. So `o.shift = std::chrono::hours{*hours}` does the widening implicitly and loses nothing, while converting the other way needs an explicit cast. I considered a hand-rolled strong-type wrapper, but chrono gives the arithmetic, comparisons and `%` for free. The old constants go, because duration literals take their place. The unsigned `tick_time` becomes signed, and `max_tick_time` becomes `tick_time::max()`, which keeps the old `INT64_MAX` limit.

The bounds in the tests must still hold. `max_shift_hours` (256204778) times the hour must fit in int64 ticks, and the existing rejection of "+256204779" keeps guarding that. Building `ticks{std::chrono::hours{max_shift_hours}}` in the test is not itself a check that the conversion does not overflow. The parser's shift fuzzer now checks `o.shift % std::chrono::hours{1} != ticks::zero()`. The other fuzzer builds its shift from `std::chrono::hours{int8 * 1000}`. `shift_ticks` now takes `ticks`, and `utc_offset_fn` moves to `std::chrono::seconds`. Every caller of these, and the platform layers that convert at the edge, still needs a look to see that they compile and convert correctly.

In the tests I compare durations directly, such as `ticks{std::chrono::hours{3}}`. I keep one check on the raw count, `shift.count()` equal to 36'000'000'000 for "+1", so that the tick period itself stays pinned and does not just agree with itself. I also compare "-0" against `ticks{0}`, check that the last shift given wins, and check that a "-2" after "--" is still read as a negative hour shift.